A few tests in the robustness suite pack several steps into single expressions with the comma operator. One assertion does `walk`, then `send("no")`, then `logOn`. One option lambda sets three fields in one statement. This is hard to read. When such an assertion fails, it also doesn't say which step broke. Each step should be its own statement or assertion, with no change to what the tests check.

In HostileBytesAreHarmless, a single ASSERT_TRUE currently covers three steps: the walk through "password:" and "(yes/no)", then a comma expression that sends "no" and logs on as demo1. If that assertion fails, the message points at the whole expression, so I can't tell whether the prompts never came or the logon failed. The send is also hidden inside an `&&`, so a reader can easily miss that it runs only after a successful walk. I'll split it into three pieces: assert the walk, call `c.send("no")`, then assert `logOn` on its own line. The order stays the same, and the walk assertion still stops the test before the send, so nothing changes except that a failure is now reported on the right line.

The capping test's TestServer lambda sets loginTimeoutMs, maxPerAddress and maxClients with commas. I'll write them as three statements in a braced body. The values stay 1000, 1 and 2.

The test files that change alongside this one are getting the same treatment, though some of them also drop or change checks. I'll keep to that pattern here and not add new checks or move anything else. No new test is needed. The existing assertions stay the check, and the tests should pass exactly as before.